Each graphics tool with demo words, including the hand inpainting tool and the draw, brush and custom blur brush tools, repeats the same three overrides: execute a demo word, find its command point, and list the words. Each one checks the tool's own table and then falls back to the base class. This boilerplate should live in one shared place so that new tools cannot get it wrong. In the hand inpainting control, the mouse wheel and Ctrl+arrow keys should also share one stepping routine instead of two copies of the same code.

Today TVxHandInpaintingTool overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. Each override asks DemoWords() first, passing *this and ToolName, sets handled on a match, and otherwise calls the TVxGraphicsTool version. TVxDrawTool, TVxBrushTool and TVxCustomBlurBrushTool carry near-identical copies. A virtual hook on TVxGraphicsTool cannot return each subclass's typed TVxDemoWordTable<T>, so I want a template layer that takes the base class and the derived class. It can then call Derived::DemoWords() on a properly typed *this. The class derives from it, the constructor forwards owner through it, and the three declarations and bodies go away. Every tool must keep a static DemoWords().

One edge case is the listing order. The hand tool lists its own words before the base words, but TVxDrawTool lists the base words first. The shared template will use a single order, so I need to check whether any caller depends on it. A test should pin down that tool words run and report command points, that unknown words still reach the base, and what the listed order is for each tool. Separately, MouseWheel and KeyDown both choose between StepReflection while ChoosingSource is set and resizing the brush followed by PlaceOutline. I am folding that into one Step(tool, delta) method on the control. Ctrl+Up and Ctrl+Right pass 1, and Ctrl+Left and Ctrl+Down pass -1.